The query tests (traces, logs, stats) and the shared fixtures all live under "query/", yet they still open namespace kelvra::store. As a result, the record types (Span, SpanStatusCode, SpanKind, SpanEvent, LogRecord, TelemetrySnapshot, Resource, Scope, MetricDataPoint) and the Store itself are named without saying where they come from. The tests should sit in the query namespace like the code they exercise. References to records and to the store should name their own namespaces, so that the layering reads plainly and the tests keep compiling once those types no longer resolve through kelvra::store. Test behaviour must not change.

Today the trace-parts test wraps everything in kelvra::store. That is why it can write Span, SpanStatusCode, SpanEvent, Store and the rest with no qualifier. The code it exercises sits beside it under query/: DigestSpan, SpanDigest, TraceSpans, ComputeTraceStatus, QueryTraceSummariesFiltered, TraceSummary, SpanPreview and Trace. So the namespace says one thing and the include paths say another. The record types are only reachable unqualified because of where they currently resolve, and that dependency stays hidden.

I am moving the test into kelvra::query, inside its anonymous namespace. From there, the query-side names the test calls should probably resolve directly. They need a look to confirm they are declared in kelvra::query now, since the test depends on that. The record types need a records:: prefix and the store needs store::Store. I prefer explicit qualification to a block of using-declarations at the top. A using-block would hide exactly the layering this move is meant to make visible. Also, the sibling log and stats tests and the fixture helpers get the same records:: and store:: treatment, so one style across the directory is better.

The mechanical spots in this file are the following:
- Digested's constructor and member vector, which become std::vector<records::Span>.
- The status-code table in StatusFromSpanCodes. Its constexpr declaration of kOk, kError and kUnset gets long enough to wrap onto a second line.
- Every .code = SpanStatusCode::... in the designated initialisers fed to AddSpans and MakeSpan.
- The store_ member of TraceSummaryQueryTest.
- The local Span variables in the GenAI test.
- The SpanEvent construction in the detail test.
- The member pointer &Span::span_id passed to Project.

The last one is easy to miss because it is a pointer-to-member expression, not a declaration. Still, it has to name records::Span for Project to pick the right field.

Some names are left unqualified and have to resolve from kelvra::query as they did before: MakeSpan, AddSpans, NewStore, AtMs, Project, json::Object and json::MakeAttributes. The fixture helpers come in through using testing::AddSpans and the like. Their testing namespace is now looked up relative to kelvra::query, not kelvra::store. This only works if the fixtures header has moved along with them, and the other fixture file's return types now being records::Resource and records::Span suggest it has. The json:: references probably resolve through kelvra::json either way, but I should build to confirm.

Also, ::testing::PrintToString is fully qualified, so it does not collide with the fixture testing namespace. That line stays untouched.

Every file that shares the fixtures has to move together, or the using testing:: lines break. That means the log query test, the stats test and the fixture or generator source, and probably the fixtures header and the query library headers themselves. I will check with a full build that nothing else in the project still opens kelvra::store to reach these query functions.

No assertion changes. Expectations should stay byte-for-byte identical, for example:
- the "mixed", "error", "unset" and "ok" status cases;
- newest-first ordering;
- the events cut down to 12 on the error span while the three on the other span stay;
- arrival order "2", "1" in the detail.

If the tests compile and pass unchanged, that pins down the point of the move: a pure namespace relocation with no behavioural effect. Any change to a test expectation would mean something other than naming moved.